The wallet accepts anything as a destination address. A mistyped or garbled recipient, or an address-book entry like "02aa", goes through unchecked, and coins sent to a string that isn't a real compressed secp256k1 public key can never be spent. Addresses must be checked before anything is sent to, signed for or stored under them. Only exactly 66 hex characters forming a valid compressed key with an 02/03 prefix and an x on the curve should pass, and mixed-case input should come back in the lower-case form the node and history use. Errors should say whether the length/characters or the point is wrong.

Today the wallet can produce its own address, because ObterEnderecoHexString returns the 66-character compressed public key. Nothing checks an address typed or pasted by the user, though. The address-book tests save contacts with addresses like "02aa" or "01", so storage probably does no validation either. I want one function in the key module, ValidarEnderecoDestino, that every send, sign and save path calls first. It returns the canonical lower-case string or a Resultado error.

The checks have two stages, and each gets its own message constant so tests and UI can tell them apart. The first is shape: exactly 66 characters, all hex. Anything else, including a stray leading space, gives kErroEnderecoTamanho. I deliberately don't trim here. Trimming is the caller's job, and a validator that silently alters input would hide mistakes. The second stage is curve membership: I parse the 33 bytes with secp256k1_ec_pubkey_parse and additionally require the prefix byte to be 02 or 03. That rejects 04 and 00 even if the library were lenient about them, and it catches x values with no square root, x = 0, and x ≥ p. All of these give kErroEnderecoPonto. Lower-casing the hex is enough to canonicalise, since a compressed key's serialisation is unique for a given prefix and x.

Hex helpers are used in several places now: DeHex, ParaHex, DeHexExato, plus the whitespace logic tamanhoEspaco/aparar that lived privately in the mnemonic code. I'm moving them into a shared comum/texto.h under vobrix::texto, so the validator, the mnemonic code and the tests all use one implementation instead of copying the cripto versions. ObterChavePrivadaDeTexto then calls vobrix::texto::Aparar and vobrix::texto::DeHexExato. I'm dropping the separate size == 64 guard there on the assumption that DeHexExato rejects any length that doesn't match the buffer. That needs confirming when I write it. The old Hex test in the crypto test file goes away along with the cripto helpers. Its cases should reappear wherever the shared text module is tested, and I still need to check that.

Other code has to change too. Address-book tests must use real points, so I generate them from private keys 1 to 9 through ObterChavePrivadaDeTexto and ObterEnderecoHexString. The send flow and SalvarContato probably need to call the validator. I'll look through each caller that takes a recipient string.

The key test is a table of inputs, each paired with an expected canonical result or error. The accepted rows are:
- the generator point, in both lower and upper case, with the upper-case input normalising to lower
- the point for key 2
- x = 1, which lies on the curve
- the 03 twin of the generator

The point-error rows are:
- x = 5 and x = 0, which are not on the curve
- all-f x, which is above p
- the 04 and 00 prefixes

The length/character-error rows are:
- non-hex "zz"
- 65 characters
- 67 characters
- a leading space
- the empty string

For each row the test asserts whether a value is present, and then either the exact canonical string or the exact error message.